The library accepts GS1 element strings only in the "(AI)data" form, and it cannot produce a GS1 Digital Link URI. Users want to pass the bracketed "[AI]data" syntax that other GS1 tools use. In that form a parenthesis in the data is an ordinary character. They also want the Digital Link URI of element strings, both as text and as the payload of a QR Code or Data Matrix symbol. Building that URI correctly needs each AI's Digital Link role from the GS1 dictionary: primary key, qualifier order, or permitted attribute.

Today ParseGs1ElementStrings reads only "(AI)data(AI)data", with \( and \) escaping literal parentheses in data. The dictionary entry Gs1Ai records only the AI's format and its pairing rules. It has nothing on the AI's GS1 Digital Link role. So the code cannot decide which AI becomes the URI path, which qualifiers may follow it and in what order, or which AIs may stand in the query string.

I want to keep Gs1Ai as it is and add a parallel per-row record, Gs1DlRow, in kGs1Ais order. Each row holds an attribute flag and a primary-key flag. For a primary key it also holds a range into a shared table of qualifier sequences, Gs1DlSequence. Each sequence is up to four AIs padded to four digits, each with its digit count, in path order. Every qualifier in a sequence is optional. The alternative, growing Gs1Ai itself, would touch every table line and all the pairing code. The parallel table keeps the change additive.

Gs1DlRowOf finds the row by pointer arithmetic from the Gs1Ai, so static_asserts must check two things: the two tables have equal size, and every sequence range stays inside kGs1DlSequences. The parser picks its form from the first byte. If the value starts with '[', parentheses in data are plain, and \( \) still mean them. The forms never mix: in a "(" value a '[' is data and fails validation as such. Tests should pin down that rule and the escapes in both forms. They should also cover the new Digital Link error codes, and the QR check 16 and Data Matrix check 4 paths.